In the main window's top band, only the second large button (GlintImage2) responds to clicks. The open-project, import-photograph, undo and redo buttons do nothing. They should open the saved-project list, import a photograph into the houses folder, and undo or redo the last edit, as users expect.

Today ConnectControls wires GlintImage2, GlintImage13, GlintImage18 and others one at a time to their TForm1 handlers. GlintImage1, GlintImage11, GlintImage3 and GlintImage12 are never connected, and TForm1 has no handlers for them yet. So I am adding GlintImage1Click, GlintImage11Click, undoClick, redoClick and ImportInto to the class. GlintImage1Click needs the project-list dialog, so TForm1 keeps a TOpenList pointer set through SetProjectList, and the handler does nothing while that pointer is null. Undo and redo just forward to the workspace.

Writing each new connection as its own connect call would repeat the same two lines four times. Instead I am using a small table of button name and member-function pointer, with GlintImage2 moved into it, and looping over it. The rest of the function stays as it is. Button() is looked up by name, so a typo would show up as a null button. A test should click each of the five buttons and check that the matching handler runs, including that GlintImage1 is harmless before the project list is set.